Listing a directory with full details and a name pattern reads the status of every entry on POSIX, including the many that the pattern then throws away. In large directories where only a few names match, that is one wasted system call per entry. The details should be read only for the entries that match, and the results must stay the same.

Today forEachEntry opens the DirEnumerator with whatever detail the caller asks for. On POSIX, a Full listing runs fstatat on every entry inside next(), and only afterwards does the loop test the name against the pattern with matchWildcard. When the pattern is anything other than "*", most of those status calls go to entries that are skipped at once. I want the name to be tested first. For a Full request with a real pattern, I open the listing as NamesAndTypes and then ask the enumerator to complete the current entry once its name has matched. That needs a complete() call on the enumerator. On POSIX it moves the fstatat and the fallback for entries that cannot be inspected out of next(), which then just calls complete() itself. On Windows the find data is already complete, so complete() does nothing.

The edge cases have to behave as they do now. An entry that disappears between the directory read and the status read is skipped by a Full listing, so forEachEntry has to skip it as well when complete() reports FileNotFound. An uninspectable entry still comes out with the directory or link attribute taken from d_type. When the pattern is "*", the listing stays Full as before. For tests, I'd check that a patterned Full listing hands matching entries the same attributes, times and size as an unpatterned one. I'd also check that a matching entry deleted mid-listing is left out.